A column produced by UNPIVOT does not keep the type of the columns it was unpivoted from. A decimal or money value column comes back without its scale, and the column holding the names does not behave as nvarchar(128). Also, unpivoting columns of different types is accepted silently, where SQL Server rejects it with error 8167: "The type of column "x" conflicts with the type of other columns specified in the UNPIVOT list." Results should match the server in both respects, so scripts tested locally behave the same when deployed.

Today `unpivotTable` reads the clause with `readPivotClause`, works out the kept columns with `keptColumns`, and emits the SQLite query from `unpivotQuery` under the clause's alias. Nothing records what type each resulting column has. Once the rows pass through SQLite, a decimal or money value column is probably just a number, and later scale handling finds no declared type for it under the alias. The name column also has no type, and nothing checks that the listed columns agree.

The source's column types are only known to the translator, not to SQLite. The simplest way I have to get them is to type a query that names every source column: SELECT, then the list from `tableSourceColumns` through `nameList`, then FROM and the source tokens up to UNPIVOT. I run that through a separate `QueryTranslator` that shares `m_shared`, copies `m_variables` and `m_parameterSql`, and calls `typeItems`, then read `itemTypes` from `translateSelect`. That translation can add bindings to the shared list. I record the binding count first and drop everything after it with `dropBindingsFrom`, so the throwaway query adds no parameters to the real one. I prefer this to reading column types from the catalog because the source can be a derived table, a join or a function, and the translator already types all of those.

Conflict checking compares each listed item with the first one. The type pointer, length, xprec and xscale must all match, or I raise 8167 at severity 16 with the server's wording and the item's name. I only compare when both types are known, so an untyped source never raises a false conflict. The output columns are then the kept columns with their own types, followed by the name column as nvarchar(128) and the value column with the first item's type. I hand these to `keepSourceScales` under the alias. A decimal carries its xscale and xprec, money carries scale 4, and everything else gets -1 and 0. An unknown type is treated as Int.

Whatever calls this needs the index after the clause's alias, because `clauseAlias` advances the position. That is why the function returns `after`. The caller still needs a look to make sure it skips the clause correctly. The alias is passed unquoted here, unlike in `unpivotTable`, because `keepSourceScales` keys on T-SQL names.

Tests should pin down several cases. Unpivoting decimal(10,3) columns must show three decimals in the value column, and money columns must show four. Mixing decimal(10,2) with decimal(10,3), or int with varchar, must raise 8167 naming the offending column. Same-typed columns must work from both a table and a derived table. A variable used in the source must not leave extra bindings behind.